The startup tests need to check what happens when the data folder is read-only for the program. The harness can only launch the built program directly, as the current user. When tests run as root, permission bits do not stop that process, so the read-only case cannot be tested under root. Tests need a way to start the program as another user.

The test helper that wraps QProcess always starts QUORVANE_EXECUTABLE itself in start(), with whatever arguments it is given. When the test runner is root, a chmod on the data folder changes nothing for the child. The leftover-log test wants each row to run the program as a chosen user, probably through setpriv. So the helper has to be able to put a launcher in front of the program. I won't bake setpriv or user handling into this class. I'll add a general runThrough(launcher, launcherArguments) that stores both values. When a launcher is set, start() runs the launcher with its own arguments, then the executable path, then the program's arguments. This fits any tool that runs the program it is given after its own arguments.

When no launcher is set, start() behaves exactly as it does now. The existing check on waitForStarted still applies, so a missing launcher shows up as a failed start. Environment values set on the process still go to the launcher, and I still need to confirm that setpriv passes them on. Tests should check that a run through the launcher really runs as the other user and meets the read-only refusal.